When an administrator holds a PostgreSQL history table over several passes (VACUUM FULL, CLUSTER, a long ALTER), each log that stores into that table waits out the lock timeout one after another. The pass drags on and a stop request is held up. Each held table should cost one wait per pass. The other tables and the units' state should still be stored, and an exit should not wait on the remaining logs.

Right now RunLog runs the step, and on DatabaseFailed it calls ReportDatabaseError and returns !databaseLocked_. That flag is set only for SQLite's busy or locked codes, since SQLite locks the whole file. A PostgreSQL lock timeout therefore leaves the turn going, and every later log aimed at the same history table meets the same lock again. That means a full lock_timeout per log. Nothing inside the step checks for a stop either, so an exit waits through all of them. I don't want to reuse databaseLocked_, because that would skip storing everywhere when only one table is held. Instead I'll track the held history tables per pass. ScanSystems clears the set at the start of each pass. When a DatabaseFailed result on PostgreSQL is a lock-wait timeout, as judged by the shared LockWaitRanOut, the target.historyTable goes into the set. Any later RunLog for that table returns true without running, so the turn goes on to other logs. RunLog also checks Stopping() first and returns false.

For that I need to move the SQLite check out of the other file into the shared lock_wait helper. Stopping() becomes a member function, and heldTables_ goes into the header. The test holds one history table with LOCK TABLE in ACCESS EXCLUSIVE MODE over several passes. It should pin down that each pass waits on the lock once. It should also check that the unit states and the other history table are stored every pass, that an exit is not held up by the logs left over, and that once the lock is released every record ends up stored exactly once.